The HeldFrames test that checks paced frames reach the window at the end of their step fails spuriously on a busy machine running many test programs at once. Its polling loops give up after a fixed number of iterations, and the run's overall timeout can also be too short. The test should wait long enough under heavy load to tell a real failure from slowness, so that it stops flaking in parallel runs.

Inside the whileRunning callback, the test grabs the "held" window in a loop that stops after 4000 iterations unless the script's pipe gets opened first. A second loop of up to 1000 iterations then waits for the final frame, sleeping 10 ms between failed checks. Those iteration caps only roughly stand for time. Under load each grab.Pixels call on a 160×100 region, plus the scheduling around it, takes much longer. So the loops can run out while the paced command is still legitimately working, and `opened` or `final` stays false. The test also relies on the default RunOptions timeout, which the paced commands can exceed in the same conditions.

I want to bound the loops by wall-clock time, not by iteration count. I'll use std::chrono::steady_clock, because it is monotonic and does not shift with system clock changes. The open wait gets a 200-second deadline and the final-frame wait gets 60 seconds. The loop conditions stay the same apart from the deadline check, so the early exits on `opened` and `final` still work as before. Because the two deadlines add up to more than the default is likely to be, I raise options.timeoutSeconds to 300 so the harness doesn't kill the player before the loops finish. A short comment explains why. The assertions after the loops stay the same, so a real regression still fails, just after a longer wait.